The player's public input interface cannot say that the window lost keyboard focus, so focus stays on a movie object after the user switches away. A move event landing where the pointer already sits is also dropped, even when the host really reported a move. Both should reach the movie.

Right now Player::mouseMove passes straight to Stage::mouseMove. That returns false whenever the coordinates equal the stored mouseX_ and mouseY_, and then no rollover update, no mouseUsed and no Mouse.onMouseMove happen. The filter is there because hosts send a position with every press and release, and those repeats should stay quiet. A real move event from the host that happens to land on the same spot is dropped along with them. So I want an optional third argument, reportStill, defaulting to false. The press and release paths keep the filter, and the injector passes it for real move events. The stage still clears hoverByFocus_ only on an actual change in position.

There is also no entry point for losing the window. I'll declare focusLost, which calls the focus manager's loseFocus and then runs actions. The event injector maps FocusLost onto it. The header comments should state the contract for hosts. Tests should check that an injected same-position MouseMove fires onMouseMove, that a press at an unchanged position does not, and that FocusLost clears the focused object.